Several GUI and command-line test files each carry their own small helper for reading a whole file into bytes and another for writing bytes to a file. The copies differ in small ways, such as what a missing file reads back as, and the crash-recovery test also keeps its own teardown loop for child processes. The tests should share one read helper and one write helper so they behave the same everywhere and there is less fixture code to maintain. The crash test's teardown should also be as short as it can be while still ending every editor it started.

The crash test fixture has a `write(name, bytes)` member that opens a path under `home` and asserts that every byte was written. It also has a `read(path)` member that returns the file's contents, or an empty array if the file cannot be opened. `SetUp` uses `write` for the config file and the two `.frac` files. `copied()` and the save check inside `AnEditSurvivesKillAndComesBackThroughTheDialog` use `read`. `TearDown` walks `running`, and for each process it calls kill, then `waitForFinished`, then delete. Other test files repeat the same pair of helpers. One returns "<missing>" for a file that is absent, the editor test returns "missing", and this one returns an empty array.

I'm moving all of them onto a shared `readFile`/`writeFile` in the test support code. In this file I'll pull the helpers in with `using namespace attractor::test` and drop the members. The `write` member resolved names against `home`, but the shared helpers take full paths. So in `SetUp` I'll pass `home.filePath(...)` myself. The recovery copy path from `folder()` and `fern` are already full paths. A thin member wrapper would also work, as the document test does with its own `path()`, but here there are only three write calls, so spelling out the path is clearer.

The missing-file case needs care. I still need to look at what the shared `readFile` returns for a file that isn't there. In `copied()` the file has just been listed by `copies()`, and in the save check the result is compared against `document`. Either way a sentinel or an empty array gives the same answer, unless the file vanishes between the listing and the read. The editor export test expects an empty array for a file that exists but is empty. That must still hold.

For `TearDown`, `QProcess`'s destructor kills a child that is still running and waits for it. So `qDeleteAll(running)` does what the loop did, and I'll add a short comment saying so. What the test has to pin down doesn't change. An edit made before a hard kill must come back as the single recovery copy. A titled save must leave `fern` holding the document, with no copies left behind. The tests must pass as before with the shared helpers, including the tips setting that keeps the tips window away.